The progress reporting path carries an abstract interface with a single Advance method that only the progress bar ever implements. That indirection adds noise without buying any flexibility. Progress should be fed straight to the bar, and behaviour and the Ctrl+C abort must stay exactly as they are.

Today the header declares an abstract ProgressSink with a virtual Advance(bytes). SetProgressSink stores a ProgressSink pointer that the OnProgress callback feeds, and OnProgress returns 0 once InterruptRequested() is true. As far as I can tell, ProgressBar is the only thing ever passed in, so the virtual base is just ceremony. I'll drop the interface and type the global pointer and SetProgressSink as ProgressBar*. The header only needs a forward declaration of ProgressBar, and this file includes cli/progress.h so the callback can call the bar's methods. I keep the SetProgressSink name so callers don't have to change.

ProgressBar presumably needs a public Advance(std::uint64_t), and it must no longer derive from ProgressSink or mark Advance as override. I'll check that in the progress header. The null case, meaning no bar is set, has to keep working. While I'm touching Extraction I'll also rename rootNarrow_ to rootText_, because it holds UTF-8 text and not a narrow encoding. Tests should confirm that bytes still advance the bar, that a null pointer is harmless, and that an interrupt still aborts.